The set-up report always tells the user that the file manager loads the extension only when it starts next and suggests `nautilus -q`. That is no longer true: a file manager that already has the module now picks up Chronodex's set-up and removal while it runs. The report should ask for a restart only when a running file manager started before the module was installed. It should name that process. Separately, the removal report says `cmake --install` removes desktop files kept in the user's data folder. That is wrong: the build tree's `uninstall` target does that.

Today checkFileManagerExtension finds the module as a regular file in the extension folder and always reports that the file manager loads it when it next starts, with `nautilus -q` as the fix. The module now follows whether Chronodex is set up (ModuleState watches the set-up rather than the configuration file alone). So a file manager that has already loaded the module shows emblems and the menu as soon as set-up finishes. Telling every user to restart is noise. The restart is still needed for a process that was running before the module existed on disk, because that process never loaded it.

I'll add a helper, runningWithoutIt, built on fileManagersWithoutModule(module) from rigging/setup/RunningFileManagers.h. It returns a list of process ids. When the list is empty the helper returns an empty string and the step reads just "in place (path)". Otherwise it appends a clause naming the first process id, explaining that this process started before the module was installed, and keeping the `nautilus -q` hint. If several such processes run, only the first is named. I think that is enough to act on, and it keeps the line short. I'd rather check the running processes against this specific module path than guess from timestamps. That question is what decides whether a restart helps.

In removeDesktopFiles, the branch where the data folder is the user's own now credits the build tree's `uninstall` target instead of `cmake --install`. A test should pin down three things: no restart clause when no file manager is running or all have the module, the clause naming the pid when one lacks it, and the corrected desktop-files wording.